Opening a picture much larger than the view leaves the screen showing nothing new until the whole picture has decoded, so stepping through big photos feels frozen. While it decodes, a reduced view of the incoming picture should appear at once. The previous picture must stay the current one for commands and status panels until the load completes, and keys pressed meanwhile should wait and then act from the new picture.

Today `load` hands the whole decode to `d->doc.load` and paints nothing until it returns. `paintPicture` only knows the current bitmap, so during a long decode the view keeps the old picture, or stays hidden if the owner hides it. My plan is to let the document deliver a small bitmap partway through, through the new `loadWithPreview` path, and have the control keep it as a separate `d->preview` QImage. It must not go through `keepViewCopy` or the current bitmap, because `bitmapWidth`, the panels and every command have to keep seeing the previous picture. `showPreview` fits the preview as the full picture will be fitted, scaled down to the view but never enlarged past its real size. It reduces only when the small bitmap is bigger than that target. It returns early on a null bitmap or on non-positive sizes. Then it calls the owner's hook, which shows and repaints the control.

`paintPicture` draws the preview ahead of everything else, even when the control is empty. The load path has to clear the preview and update the viewport whenever the load ends, success or failure. This path applies only to plain loads: bpp 0, page 0, pageCount -1, no reduction requested, and a hook set. A test should pin down several things. Exactly one preview paint happens. That preview is no wider than a quarter of the picture. Width and panel read the old picture during the preview. After the load the preview is null and the true size shows. A queued key then moves on to the next picture.